The image module passes pictures around as QImage everywhere. That means the programs themselves have to load Qt's image classes, when those should be loaded only by the separately loaded codec backend. Frames, decoded results and the gray renderer should carry plain pixel data instead, so that Qt stays inside the backend.

Today SRGBFrame holds its full-size sRGB rendering as a QImage whose bytes are R, G, B, A premultiplied. DecodedFrame carries a QImage in any pixel format. renderGray and pixelHash read rows through constScanLine. So every consumer of the module, and the backend interface, depend on QImage. The backend header justifies this by saying Qt is shared by program and backend, and that coupling is exactly what I want gone. I could wrap QImage behind an interface, but a plain buffer with width, height and row access is simpler. It is also what the hashing and gray code already treat it as.

In this header I drop the QImage include, pull in the pixel buffer header, and switch the image field to PixelBuffer. The byte-order comment stays the same. Elsewhere the gray render signature changes, along with width and height becoming int64 fields and row(y) replacing scanlines. Resetting the image becomes assigning {}. decodeFirstFrame and ImageFrameDecoder::decode go away, and the interface version has to be bumped. Tests should check that pixelHash and the gray renders stay the same for known images.